The view code that holds the accelerator picture, the view buffer and the trace is tied to Qt's QImage. The drawing and buffer logic should be toolkit-neutral, with Qt-specific picture and image handling kept separately, so the core view can stand without Qt.

Today ViewBuffer, ShownView() and ShownTrace() are QImages. Tests compare them directly with AcceleratorPicture(), EmptyView() or the screen grab, and they copy them with ViewBuffer.copy(). Once the buffers become a toolkit-neutral type, probably a plain pixel buffer, none of these comparisons compile. Also, pictures.h belongs with the Qt code and should no longer sit in view/. In this form test I include view_qt/pictures.h and a new view_qt/images.h in place of view/pictures.h. I wrap ViewBuffer in ToImage before comparing it with the RGB32-converted AcceleratorPicture.

The other choice would be to give the neutral buffer its own equality against QImage. That would pull Qt back into the core, so one conversion at the test edge is cleaner. ToImage returns a fresh QImage, so the .copy() calls elsewhere can go. The conversion must produce the same format and pixels the old QImage held, otherwise every equality check fails for no real reason. The other test suites need the same wrapping. The existing assertions already pin the behaviour down, so they should pass unchanged in meaning.